The debugger tests build and run a script in two separate helpers: one for checking values at the end of a run, and one for a host that drives step() with a CLI session attached. Each has its own copy of the compile, load and run steps, and the two copies have already drifted. Only the host can report the script's path or hand out its VM, and it only knows the name robot.vsk. The wanted outcome is one shared way to get a finished program with its debug information, VM and real path. Then new tests, such as ones checking what a session leaves behind when it ends, can build on it.

Today the value-checking helper Finished and the debugger host Host each write a script into a TempDir and build it with vesk_test::BuiltScript. Each takes the code and releases the debug object, creates a VM, sets the bytecode, registers print and runs the top level. The copies differ in small ways. Finished creates its VM with veskvm_new(1) and adds veskvm_strerror to the failure message. Host uses veskvm_new(7) and prints nothing extra when the run does not reach VESKVM_STATE_DONE. Each also keeps its own private TempDir, Bytes, veskdebug_t and veskvm_t, and destroys the VM and debug object in its own destructor. Only Host has vm() and path(), and its path() hardcodes robot.vsk.

The need comes from the CLI side. veskdbgcli_destroy is about to remove a session's non-watch breakpoints from the caller's debug object, and show_displays is about to leave out displays that do not evaluate. Testing the first properly probably means the debug object and VM have to outlive a session, with something to attach again or inspect afterwards. That fits a fixture that owns the program separately from any session. Duplicating the setup a third time would make the drift worse.

I'll lift the shared part into a base class that takes a file name and source, and does the build, load and run once. It keeps the path from dir_.file(name) and offers vm() and path(), with path() passing through real() so it matches what the debugger reports. Its members are protected, so Host can still pass vm_ and dbg_ to veskdbgcli_attach. Finished and Host become thin subclasses that pass "v.vsk" and "robot.vsk". I could make Host own a Finished instead, but Host reaches straight into vm_ and dbg_, so inheritance keeps that code unchanged. For the shared version I'll take the stricter behaviour: report veskvm_strerror on failure, and use veskvm_new(7) for both. Whether the VM argument matters to value printing still needs a look, but the value tests should keep passing either way.

Destruction order needs care. Host's destructor runs before the base destructor, so the session is destroyed and the memstream closed while the VM and debug object are still alive. That matters now that veskdbgcli_destroy detaches from a live VM and then calls veskdebug_breakpoint_remove_offset on dbg. So Host's destructor must stop destroying the VM and debug object itself, or they would be freed twice. path_ must be declared after dir_ so the TempDir exists when the path is built in the initializer list. Since members are constructed in declaration order, dir_ comes first.

The existing value and host tests should behave exactly as before, which checks the refactor. On top of that, a test should pin down two things. A breakpoint set in one attached session should no longer stop the program once that session is destroyed. A display of a local should not be printed at a stop outside its function.